When the data-file scan finds two record chains that reach the same section, it keeps the record scanned first and drops only the later one. That record may hold bytes that belong to the other record. Since the section cannot be attributed to either, both records should be left out, each with a reason. The header comment describing the soundness rules also needs to say this.

Today ScanDataFile walks each head's chain in order of head number. A link into a section that an earlier kept record already used is rejected with "which belongs to record N". The outcome therefore depends on scan order. The first claimant is kept even though the shared section may really be the second one's. I want the result to be symmetric. Each chain is first followed on its own, with only the checks that depend on that chain alone: free, head, own chain, continuation mark, fullness, length. Then I count how many sound chains claim each section, keeping the first claimant. Any chain touching a section with more than one claim is left out, naming the other record, or "another record" when the first claimant is itself. The caller's check and the builder run only afterwards, so a record's bytes are never checked or kept while they are in doubt.

An edge case is a chain that fails for its own reasons but still passes through a shared section. It claims nothing, so it should not knock out the sound one. Tests should cover two heads whose chains meet, checking that neither is kept, the later one's reason names the earlier record, and no section is marked used. They should also check that an unshared record next to them is still kept.